Sources include headers by bare file name, such as "HighScores.h" or "RecordFile.h". That only resolves if every source folder is on the include path, so where a header lives is hidden and two headers with the same name could clash. Every include should name its folder from the source root.

DamagedGameFiles pulls in its own header and its neighbours by bare name. That works only because the build adds each folder to the include search path. Reading the line gives no hint that DamagedFile, RecordFile, SavedGameRecord and ScoreRecord belong to base/records, or that HighScores, SavedGameCheck and SavedGames belong to persistence/games. I'm changing each include to its root-relative path. I'm not trimming the search paths or adding forwarding headers, because full paths are explicit and the compiler enforces them. The standard headers such as algorithm and system_error don't change.

This can't be done one file at a time. HighScores, Statistics, Scoreboard, SavedGames and NetScoreFiles need the same rewrite, as do the tests, fixtures, fuzzers and the e2e tool, and the tests will use paths under tests/. After that the build probably needs its include paths cut back to the root, and that still needs a look. Keeping them leaves bare names quietly resolving. The test is a clean build with only the root on the path, plus the existing suites passing unchanged.